The editor window's tests only run against a fake recorder. Nothing checks the full path end to end: the window talking in real time to the station simulator over a serial pty. We want a test that does this. It should start the simulator with an EEPROM file, open the editor window on a serial link to it, and let the window stop and read the station. It then changes one channel name and saves. The test must confirm that the simulator's EEPROM file and the write-back files hold exactly the read image with that one edit. This proves a save changes nothing the operator left alone.

Right now every EditorWindow test drives the window through a fake recorder, with canned replies. That covers the protocol logic but not real timing. The waitFor helper polls the Qt event loop until a condition holds or a fixed 5 seconds pass. That is enough for canned exchanges, but probably not for a real stop-and-read on the simulator at 19200 baud, which retries stopping up to five times. So I will give waitFor a seconds parameter that defaults to 5. The existing calls stay as they are, and the new test can allow 40 seconds for the read and 10 for the save.

For the test, I start test::Simulator with "--pty" and "--eeprom" paths inside a TempDir. I check that its first line mentions "listening". Then I open a link::SerialLink on "COM:" plus the pty path, wrap it in a link::EditorLink, and hand that link and a SystemPacer to the window. The checks are these: the status reads "stopping station, attempt 1 of 5" early on, so the window is clearly still live during the exchange; busy() later clears; and the channelName field shows "HHZ". I then set "BHZ", save, wait for finished(), and close the link.

The key assertion compares whole images, not a few fields. I take testeeprom.read and check its size is kImageBytes. I flip the byte at kChannelNames to 'B', and require that both the simulator's station.eep and the written testeeprom equal that image byte for byte. A whole-image comparison like this exposes lossy round trips that field-level checks would miss. The calibration float is one example, since it is shown with "%e" and read back with sscanf, so the takeBack fix that keeps untouched numbers bit-exact has to land alongside this test. Comparing against the image the window itself read, not a hard-coded one, keeps the test independent of the simulator's default contents.

The new includes are for the editor link, the serial link and the simulator harness. I still need to confirm that test::readFile and the constant names resolve in this test's namespace, and that the simulator's pty is ready once its first line has arrived.